When repairing an OBJ face with more than four corners, its corners are gathered only as far as the token reader gives them. A very long face, or one whose line runs past a single read piece, probably loses its last corners quietly, and the repair splits a shape that is not the one in the file. Such faces should be read in full or refused with a clear error. Separately, the "mtl.unused-texture" warning names an empty material for texture statements that are further statements of a material. It should name the material they belong to.

In repair mode, a face whose fifth token names a position is handed to allCorners. It copies the four corners already read and the fifth, then keeps calling piece.nextToken() until a token names no position. nextToken stops at the token table's capacity, kTokenCapacity, so on a long face the loop probably ends early. It looks exactly like a face that simply ended, and the corners past that point are dropped without a word. If the line is longer than one LinePieces piece, the rest of it is in the next piece and is also left out. allCorners always returns a span and always sets facesSplit, so the caller has no way to tell that the face was cut.

I'll have allCorners read through a token reader that goes past the table up to the end of the piece (nextTokenBeyondTable, taking a capacity of SIZE_MAX in takeToken). It will return an optional span. Two cases refuse the face with "obj.face-too-large". The first is reaching kMostFaceCorners with another position still to add. The second is the piece running out without a token that names no position while lineGoesOn() reports that the line continues in the next piece. The error text gives the bound: the corner count or kLinePieceSize bytes. The ended flag matters here. A face cleanly terminated by a non-position token is complete, even if its line happens to carry on, so only a face that ran out of piece is refused. On refusal the caller returns before touching all or corners, and facesSplit stays unset. I prefer refusing to stitching the face across pieces, because the piece buffer is the reader's unit and a face that large is almost certainly damaged.

For the warning, the texture statements line up by index with model_.materials. A further texture statement of a material probably gets an entry with an empty name, which is why the message showed an empty quote. A small helper, statementMaterial, walks back from i to the nearest named entry. If the entry at i has its own name, that name is shown as before. If a name is found further back, the message says "a further texture statement of" that name. If no entry has a name, it says "before any newmtl". The walk counts j down from i+1 while j-- > 0, so index 0 is included and nothing underflows.

Tests should cover these cases. A face with exactly kMostFaceCorners corners is accepted. One more corner gives the error. A face with more corners than kTokenCapacity but within the limit keeps all of them. A face on a line longer than kLinePieceSize is refused, while a face that ends before a long trailing remainder is not. For the warning, check that the message names the owning material for a further statement, and the "before any newmtl" case.